The frontend's resource header defines only the status-bar lamp pictures. The main menu, keyboard accelerators, settings pages (other, sound, screen) and key-assignment dialog have no resource ids here. The code that loads those resources needs them defined in this shared header.

At present this header holds only bitmap ids: the status-bar lamp pairs such as IDB_STATUS_LOCK at 172 and IDB_STATUS_DRIVE at 174, where each lit picture has its dark one at id + 1. The frontend also needs a menu, an accelerator table, three settings pages and a key dialog. Without ids for them, the resource script and the C code that load them cannot refer to the same names. So I am adding IDR_MAINMENU and IDR_ACCEL, plus IDD_PAGE_OTHER, IDD_PAGE_SOUND, IDD_PAGE_SCREEN and IDD_KEY_ASSIGN, with the numbers placed below the lamp range.

The control ids inside those pages probably belong with the page code in portable/sheet_pages.h, so I only point to that file in a comment and do not duplicate the ids here. I still need to check a few things. First, that 171 for the key dialog does not run into the bitmap range, since IDB_STATUS_LOCK starts at 172 and the ids are different resource types anyway. Second, that the .rc file and every user take these names from this header. A build that loads each menu, accelerator table and dialog by id would catch any mismatch.